The WAVE cutter rejects files past 4 GiB. It only accepts headers that open with "RIFF" and declare a size below a fixed limit, so RF64 and BW64 recordings and very large sources fail at the header. Such files should be accepted and cut like any other WAVE file, which is what broadcast and long-recording users need.

Today RiffHeader::Parse requires the first tag to be "RIFF" and the form type to be "WAVE". The head stage in the parser then also rejects any size at or above kSizeLimit. An RF64 or BW64 file, whose 32-bit size is 0xFFFFFFFF with the true sizes held in a ds64 chunk, therefore fails twice. I want Parse to accept "RF64" and "BW64" as well as "RIFF", still together with "WAVE". It should keep the four id bytes so the parser can copy them, and set a has_ds64_ flag so the parser knows a ds64 chunk must follow.

I reset has_ds64_ at the top of Parse. Otherwise a short buffer, or an object parsed a second time, could keep a flag from an earlier call. The id bytes are only copied once the 12-byte check has passed. The size limit goes away and any 32-bit value is accepted. kIdAndSizeBytes replaces the limit in the header file. IsSignature should probably take the same three ids, and that needs a look. Tests should pin these cases: each of the three ids paired with "WAVE" passes and sets HasDs64 correctly, a wrong form type fails, Id() returns the bytes that were read, and a second Parse of a RIFF header after an RF64 one clears the flag.